Loading a weight file can use far more memory than the file's size suggests. Every archive member is inflated up front, including members no tensor refers to, and nothing bounds the total across inflated members, the unpickler's structures and the resulting tensors. A small crafted file can therefore claim a large amount of memory before any error is raised. Loading should draw on a single memory allowance that follows the file's size by default, so ordinary saved files still load. Callers should be able to override it, and loading by path should accept the same limits.

Right now `weight_file_loads` calls `zip_loads`, which hands back every member already decompressed. It then scans the names for a single `.../data.pkl`, builds a `std::map` from each `data/` record name to its bytes, and gives the pickle plus a lookup callback to `torch_weights_loads` with an `UnpickleLimits`. The unpickler has limits of its own, but inflation happens before it runs and is not counted against anything. A member the pickle never mentions still gets inflated. A deflated member with a huge ratio is inflated in full. `weight_file_load` takes no limits at all, so path callers always get the defaults.

My plan is to open the archive with a `ZipReader` that only indexes names. I locate the pickle through `zip.find`, and each record is read through `zip.read(member, budget)` only when a storage key asks for it. A single `ByteBudget` covers the pickle, the records, and the unpickler's own allocations, because I pass `&budget` into `torch_weights_loads`. A separate cap for each stage would let several stages each stay under their cap while the sum explodes. If no cap is set, the default is the file size plus `kWeightFileAllowance` plus `kWeightFilePickleFactor` times the pickle's compressed size. The file-size term covers tensors of files the tensor library writes, and the pickle term covers the unpickler's per-byte structures. I'll keep `max_depth` and forward it as the unpickler's depth limit.

A few edge cases matter. The check for a second `data.pkl` still has to fire. Comparing name suffixes now goes through `string_view::substr`, which returns a view I copy into `folder`. A storage key with no matching member still produces "no record for storage". The header should say that a duplicated member name resolves to its last entry, as Python's zipfile does, which depends on how `ZipReader::find` behaves, and I should check that. The weightfile header gets a new limits struct, and both entry points take it with a default.

Tests should pin down the following. A file of many small tensors loads under the default budget, even though the unpickler's overhead dominates. A highly compressible deflated record raises DecodeError instead of allocating. An explicit, smaller `max_bytes` turns a normal file into a DecodeError. `weight_file_load` honours the limits it is passed. A separate probe process with a capped address space can check that hostile files fail cleanly and that resident memory growth stays modest.